When the command-line tool writes output with -o and is stopped by Ctrl+C, kill or a hang-up, a stray temporary file can stay behind in the target folder. Interrupting a write should leave only the old target file, untouched, with no leftovers.

Right now main only turns off stdio syncing, switches standard output to binary and hands off to RunCli. AtomicFile writes to a temporary file in the target's folder and renames it at Commit(). Its destructor removes that file, but a termination signal ends the process without running destructors, so the named temporary file is left. On POSIX the fix is to write through unnamed O_TMPFILE files where the file system offers them. Where it does not, a handler for SIGINT, SIGTERM and SIGHUP unlinks the named temporary files still pending. The handler may only call unlink, so the names have to be tracked ahead of time. On Windows the call does nothing, and the leftover file is accepted there.

I install the handler from main rather than inside AtomicFile. The desktop program closes its windows in order, and a library-wide handler would replace signal behaviour that it does not own. The handler restores the default action and raises the signal again, so the exit status still shows that the process died by that signal. A test should fork and force named temporary files. It should raise each signal after "written", then check that the process died by that signal, that only out.txt remains, and that it still holds the old contents.